When a card sits in the dispenser mouth and the next driver's blank is already waiting at the reader, presenting a card still sends an eject. The dispenser refuses it because the mouth is occupied. Presentation should instead fail at once with a clear "card in mouth waits to be taken" error and no eject, and the lane should count as blocked until the mouth is empty.

Today `mouthBlocks()` holds only when the mouth has a Command card owned by a driver. `mouthStuck()` covers a card that could not be pulled in. Neither covers a case where the reader holds the blank for the next driver while any card is in the mouth. In that case the blank cannot be presented, and the mouth card cannot be taken in past it. The custody model therefore calls the lane servable when it is not. I am widening `mouthBlocks()` to also be true when `atMouth()` and `readerOwner() == Owner::Blank`. I could have added a separate predicate, but callers already ask `mouthBlocks()` whether serving must wait, so widening it probably reaches them all.

In `presentNow`, I reject with `DriversCardWaits` whenever `m_custody.atMouth()`, before any eject. The test splits into two cases. In the first, the dispenser refuses the eject and we get the two logged errors and one eject. In the second, a status shows a card in the mouth, and we get one error and zero ejects.